A quick save currently reports success even when the save file could not be written to disk. Achievement reports that failed earlier are retried at each quick save, so a save the disk refused can still clear pending reports that no saved file records. Quick save should report failure when nothing was written, keep pending reports for a later save, and still send the server its copy.

Right now GameState::quickSave calls GameStateBase::saveState, ignores its result, hands the encoded archive to uploadSave and returns true. The failed-report retry is driven by quick saves, as the existing FailedReportsAreSentAgainAtEachQuickSave test shows, so it runs after every quick save. If the disk refuses the write, reports can be resent and dropped from the kept list even though no file on disk matches that state. My plan is to keep saveState's result and return it from quickSave. I still call uploadSave with the archive either way, because the server's copy has value even when the local disk is broken. Making a local failure also skip the upload would lose data for no gain. I need to check that the retry path, probably in play::quickSave or its caller, acts only when quickSave returns true. If it does not, I have to gate it there as well.

The test should make both save paths unwritable. I plan to put a directory where each file belongs, removing any existing file first and creating a subdirectory inside, so neither the first nor the second path can be written. It then checks that play::quickSave returns false, that nothing new is reported, and that FASHION_2 is still kept. After removing the directories, a second quick save should return true, send exactly one more report, and leave nothing kept. The test needs the filesystem header.